The stable_sort call in build_code_lengths is laid out differently from the project's usual formatting. Its comparator lambda is split across continuation lines aligned far to the right, which is hard to read. Other files show similar drift. I want it reformatted to the house style with no change in behaviour, so that formatter runs stay clean.

build_code_lengths orders the leaf indices in leaf_order by node frequency with std::stable_sort. The comparator is a lambda that captures nodes and compares nodes[a].frequency with nodes[b].frequency. The call is wrapped so that the lambda header and its return expression are spread over continuation lines aligned under the opening parenthesis. That pushes the comparison far to the right and breaks it in the middle. This looks like the output of an older formatter configuration, or of hand wrapping, and not the style the rest of the code follows.

I keep the statement the same and only re-lay it out. The lambda opens on the call line, its body goes on its own indented line, and the closing brace and parenthesis go together. The comparison stays exactly the same, strict less-than on frequency, with the same casts. The sort stays stable, so leaves with equal frequencies keep their index order and the code lengths do not change. No test can tell the two versions apart. Existing tests of code-length output should pass as they are, and a formatter check should report nothing for this function.